Tileset art is only ever rasterized at its native face size, so on high-DPI screens the board shows symbols scaled up from small bitmaps and they look blurry. We want the symbol rasterizer to be able to produce face art at an integer multiple of the normal size. The result should have the same supersampled antialiasing and ivory-fringe handling as the 1× art, so that a double-size tileset picture can be built and drawn crisply.

Right now paintSupersampled always builds a canvas of kFaceWidth by kFaceHeight times kSupersample and scales the painter by kSupersample. rasterizeSymbol then walks kFaceWidth by kFaceHeight output pixels, averaging blocks of the big image into a picture and a mask. The symbol painters draw in face coordinates, so a larger face only needs a larger canvas and a larger painter scale. The painters themselves can stay as they are.

I'll pass an integer scale into both functions. The supersampling factor becomes kSupersample times scale, so each output pixel still averages a kSupersample by kSupersample block, and the output images become kFaceWidth·scale by kFaceHeight·scale. The alternative would be to rasterize at 1× and upscale the result, but that is exactly the blur we want to avoid. If averageBlock uses kSupersample as its block size, its indexing should line up without changes, but I still need to confirm that. I also need to check that the ground image the caller passes in is the scaled blank face, since the compositing probably reads ground at (x, y).

The callers change along with this. The tileset picture is drawn at scale with positions multiplied, blankFace, blankTile and silhouetteMask take a scale, and the board renderer asks the tileset for scaled bitmaps. A test should rasterize one symbol at scale 1 and at scale 2. It should check that the sizes are exactly twice, and that the scale-1 output matches what the code produced before the change, so 1× art is unchanged.